The sample-rate converter's inner correlation kernel picks at run time between a baseline x86-64 build and an AVX2+FMA build. On CPUs that support AVX-512 it still uses the AVX2 path and leaves throughput unused. We want an AVX-512 build chosen automatically when the CPU supports it. It must give the same results as the AVX2 kernel, and the plug-in must still load on any x86-64 CPU.

Today the dispatch file declares CorrelateAvx2 only when VANTOR_DSP_HAVE_AVX2 is defined. Avx2CorrelateKernel returns it when the CPU supports it, or nullptr. BestCorrelateKernel caches, once per process, either that pointer or CorrelateBaseline. I am adding a third candidate the same way: CorrelateAvx512 is declared next to CorrelateAvx2 and defined in its own translation unit built with -mavx512f on top of -mavx2 -mfma. That keeps those instruction sets out of every other file, so nothing outside the kernel can use them by accident. I keep it under the same VANTOR_DSP_HAVE_AVX2 guard instead of adding a new macro. The new Avx512CorrelateKernel checks avx512f, avx2 and fma with __builtin_cpu_supports, because the AVX-512 file also depends on the AVX2 and FMA flags. BestCorrelateKernel tries it first and otherwise falls back to the existing choice unchanged.

The header needs the new getter declared. The kernel tests should add "avx512" whenever the getter is non-null, so the new kernel is held to the same reference sums, write bound and block-size independence as the others. The benchmark gets a matching entry. The key property to pin down is that the AVX-512 results match the AVX2 results.